When a rewritten fax job is marked, the rewrite mark currently lands after the fax header and separates it from the cover sheet. The mark should instead be the job's second line, right after the PostScript header line. The fax header and cover then stay together exactly as in an unmarked job, which is how the printer's fax firmware expects to read them. Jobs marked by older versions must still be recognised.

Right now processLine sets markPending_ when markRewritten is on and the first line is a job header. It writes the mark through writeMarkIfPending at the end of the line's processing, unless insertAfter has flushed it first. For a fax job, insertAfter writes the fax header first, then calls writeMarkIfPending, then inserts the cover sheet. The mark therefore sits between the two insertions the firmware reads. A pending flag that several call sites may flush is also fragile. I'll write the mark directly after putBytes, before countPages and any target insertions. Then the mark always comes right after the header line and before whatever insertAfter adds. With the mark written at once, markPending_ is no longer needed, and writeMarkIfPending becomes a plain writeMark. The cover then follows WriteFaxHeader directly.

carriesRewrittenMark must still find the mark in both places: as the second line, and after a fax header's NRVend where older versions wrote it. Its comments and the markRewritten comment need updating. Tests should check that a marked fax job is header line, mark, fax header, then the rest. Removing the mark should give exactly the unmarked output. CR LF input should keep the header line's own line end after the insertions. The cover should follow the fax header.